The import-batch test harness can only run the program plainly, from one fixed working folder, and always blocks until it exits. The kill tests need more than that. They must run the program under a tracing wrapper so it can be stopped at the Nth file-system call. They need several working folders side by side in one workspace. They must be able to ask whether a run ended within a deadline without blocking forever. Test configs should not wait on the program's settle time for freshly written dictations. Small helpers that several test files need are trapped inside one test file today.

Today the `BatchWorkspace` has a single `work()` folder. `writeConfig` always writes `work/import.ini` with only the given `[Startup]` lines. `RunningBatch` takes a workspace, the arguments and an `inChild` hook, builds argv starting with `IMPORT_BATCH_PROGRAM`, and `execv`s it. The only way to learn that a run has ended is `wait()`, which blocks in `waitpid`. Three helpers, `linesOf`, `todayKey` and `wave`, sit in an anonymous namespace in the batch run tests, so other test files cannot use them.

The reworked kill test has to kill at the Nth call of each file-system operation, which means putting a wrapper such as strace in front of the program. A wrapper is found by name on PATH, so I switch to `execvp` and let argv start with the wrapper's words, followed by the program. With an empty wrapper, `pointers[0]` is still the absolute program path, so nothing changes for existing callers. The constructor's positional parameter list is already awkward, and each new option would lengthen it. So I introduce a `Launch` struct with defaults for the arguments, working folder, wrapper and `inChild`. The old constructor delegates to it, and `runBatch` gains an overload that takes a `Launch`. Existing tests keep compiling untouched.

Working folders become names below the root. `work()` takes an optional name defaulting to "work", and `writeConfig` takes the folder to write into. The comment says the folder is made when missing; I probably rely on the test folder's `writeFile` creating parents, which needs a check. `writeConfig` also appends `SettleSeconds=0`, because test dictations were written a moment ago and would otherwise be held back. Since the first key of a name wins, a test that sets its own settle time keeps it. That ordering is the edge case to document.

For deadlines I add `endsWithin`. It polls `waitpid` with `WNOHANG` through `platform_test::waitFor` and stores the status in new `status_` and `ended_` members. Once the child has been reaped, a second `waitpid` would fail, so `wait()` must use the saved status when `ended_` is set rather than wait again. `endsWithin` is sticky: it returns true on later calls without polling. The header includes `<chrono>` and `<cstddef>` for the new signatures.

The three helpers move into the shared header and source unchanged in behaviour. The batch run tests then drop their local copies and the clock and namer includes. Tests should pin down a few things. A wrapped launch still reaches the program. A config in a second working folder is read when that folder is chosen. A test's own `SettleSeconds` overrides the default. `wait()` after `endsWithin` returns the real exit status, for example 128 + SIGKILL for a killed run.